The benchmark helpers build a spawn's null-terminated argument vector inline, and they turn a finished child's rusage into seconds of processor time the same way. The Mpv player wrapper repeats both pieces of code verbatim. The duplicates can drift apart. Both callers should share a single definition of each, so that argument handling and CPU-time accounting stay consistent across everything that spawns and measures child processes.

Today Run builds its argv by pushing const_cast'd c_str() pointers from each string in args, then a trailing nullptr. After wait4 it sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. The Mpv class does exactly the same before posix_spawnp and after its own wait4, which can follow a SIGKILL. I pull both into small inline functions in this header, Argv and CpuSeconds, next to RunResult. Mpv then calls them, qualifying CpuSeconds as kovel::bench::CpuSeconds. Keeping them inline in the header avoids adding a source file and keeps Run header-only.

One edge case is lifetime. Argv returns pointers into the caller's strings, so args must outlive the returned vector and must not be modified while it is in use. Both callers keep args alive across the spawn call, so this is fine, and I note it in the comment. The arithmetic stays the same: seconds are summed as integers before the conversion to double. A test should build Argv from a couple of strings and check its size is one more than args, that it ends in nullptr, and that each entry matches c_str(). It should also feed CpuSeconds a hand-filled rusage, for example one second and 500000 microseconds, and expect 1.5.